When the MD5 cache writes out its queued file entries, every database error is ignored. A transaction that fails to begin or commit goes unnoticed. A statement that fails partway through can leave a file's row saved with only some of its blocks, and the block reader would then trust that row. Failures in writing the queue should be reported to the user and counted. A batch that goes wrong should be undone as a whole, so the cache never keeps a half-written file.

Today `flush()` runs "begin transaction" and walks `pending_`. For each complete entry it calls `filespec_insert`, then, unless that returns 0, `segs_delete_all` and `segs_insert` for each segment, and finally runs "commit". None of the return codes from `exec` are checked. If `segs_delete_all` fails, the segments are inserted anyway. If a segment insert fails, the loop keeps going and the commit still saves whatever got in. If begin or commit fails, nothing is reported. The cleanup pass and the catalog are moving to `db::Transaction`, which rolls back unless committed, so I'll use the same approach here.

I'll move the write into a separate `write_queue()` so that `flush()` stays simple. It still clears `pending_`, resets `pending_segs_` and returns 0 whether or not the write succeeded. To notice failures, I'll take a snapshot of `sql_errors_`, which `sql_error` now increments, and compare it after each entry. That relies on `filespec_insert` and `segs_insert` reporting their failures through `sql_error`, which I still need to check. I'll also require `segs_delete_all` to return 0 before inserting any segments. When an error appears, I bump `failed_batches_` and return, and the transaction's destructor rolls back the whole batch, including earlier entries that had succeeded. Rolling back only part of it would need savepoints and isn't worth the trouble. A failed begin or commit is shown with the database's message and also counted.

Edge cases: an entry that is not complete is still skipped, and the file's old row stays as it was. A failed commit loses the whole queue, but those files should simply be read again next run. Tests should make a segment insert fail mid-batch and check three things: no filespec row for any entry in that batch remains, earlier rows in the database are untouched, and `failed_batches_` goes up while the queue is still cleared.